The input-view code carries hand-written loops and defensive guards that the standard library already covers, which makes it longer and harder to read than needed. It should be tidied so the intent is obvious at a glance, with exactly the same results for every input, including empty tags and all-digit text.

Today LeadingDigits counts digits one at a time in a loop and then takes that prefix. GroupDetail guards an empty tag before reading its first character. ViewOfInput tests a == 0 first, then a > 0, then falls to InternalInput. None of this is wrong. It is just more ceremony than the logic needs. std::string::find_first_not_of with the ten digits gives the same cut point. When the text is all digits, or empty, it returns npos, and substr(0, npos) yields the whole string or "", which matches the loop. For an empty std::string, tag[0] is defined to return the terminating NUL, so first is '\0' exactly as before. I add a short comment so nobody reintroduces the guard. Putting a > 0 first in ViewOfInput reads in a natural order, and because the three conditions are disjoint the dispatch is unchanged. Similar tidying probably belongs in the sibling helpers, such as field splitting and the lone '[' header.

A test should pin down LeadingDigits on "", "ab", "12ab" and "123". It should also check that an empty tag still yields no group detail, and that a negative, zero and positive InputArrayNum each reach the same handler as before.